The credential-record tests pin down the order in which records come out: reverse of the entry order in the block. Nothing is meant to depend on that order, so the test breaks on harmless rework. Only behaviour the code promises should stay pinned.

The test recordsFollowReverseEntryOrder sets up a FakeTree that knows two shares, builds from a block listing "\\one\x" then "\\two\y", and decodes the output. It then expects the u2 record first and the u1 record second. It also checks that the first record's share field holds the share rather than the trailing-backslash key. The reversed order is how the builder happens to walk the entries today. I don't see it as a contract: whatever reads the records probably matches them by share, not by position. That is worth confirming before I drop the test. As it stands, any change to the iteration order fails this test even though nothing observable breaks. I am removing it the same way the codec, hub/service and shared-object assertions are being trimmed from the neighbouring suites.

Deleting the test also deletes its one useful check, that a record carries the share and not the key. I still need to confirm whether another test, such as storedRecordIsCarriedOver or the askedShare checks, asserts the record's share value. If none does, I should keep that assertion in an order-independent form, for example by looking records up by user instead of by index. I am not touching the builder itself. The remaining tests in the file stay as they are.